The game field header has moved into a dedicated engine subdirectory under the model code, and the paint widget still includes it from the old location, so it no longer builds. It needs to compile against the new layout without any change in what gets drawn.

The widget paint area includes the game field header by its old path directly under the model directory. The header now lives in an engine subfolder of the model tree, so that include fails and the widget cannot compile. The fix is to point the include at the new path. I keep the existing include style, a path relative to the source root, rather than adding another include directory to the build just for this one file. Other files that include the game field header probably need the same update, and the build files that list headers should be checked too.

While I'm here I'll rewrap the cursor rectangle call in paintEvent to match the formatter's output. The drawRect arguments stay exactly the same, so the orange cursor outline at the cell pitch offset renders as before. No behaviour changes, so the check that matters is that a clean build succeeds and the widget paints as it did.